Importing a sector file into the open map does not fit the window's undo history. After an import, the dialog only asks the main window to repaint and rebuild its tree. Each import that changes the map should instead be its own command: one undo step, with the views following. This matches how route creation should behave.

Today TfImportSec holds an afterImport_ callback. It calls it only in the Imported case, after the work has finished, and the main window uses it just to refresh. No undo step is recorded around the import, so the map changes outside the window's command machinery. The path search and voyage dialogs have a similar done-callback, which records a step only after the fact. I want the window to own the whole edit. So the dialog hands the import itself, as a closure, to a runEdit_ function the window supplies. The window can then take its snapshot before the change and let the views follow afterwards. Calling a hook after the work can't do that.

When no runner is set, the import still just runs, so the dialog works on its own. The status switch and FillAllegianceCodes stay after the run. The main window wires each dialog's runner to its Edit.

The import fixture needs a runner that counts as a refresh only when ManagerRequiresSaving goes from false to true across the run. With that, a refused or failed import counts nothing. The expected message text in the file-import test also changes: it now includes "Nova at Line 5 renamed Nova (2)".